After lines are inserted into or erased from an INI document, its in-memory lines can disagree with what the saved file reads back. A lone carriage return that ends up followed by a line feed should count as one line end, as it will when the file is reread. Line numbers and structure need to match the file.

InsertLines splices the new lines into m_lines at the requested position, and EraseLines cuts a range out. Then both call Reindex. Neither looks at how the neighbouring line ends join. A line ending in a bare "\r", followed by text that begins with "\n", forms one CRLF when written. The same happens when an erase brings such lines together. On reread that is a single line end, but m_lines still holds it as two lines. So indices and LineOf drift from the file. Patching the boundary by hand is fiddly, because both sides of a splice would need checking. I will instead join the lines and run SplitIniLines over the result. That gives exactly the split that FromBytes would give. Joining the lines is what ToBytes already does before it encodes, so I will move that into a private Text() helper and have ToBytes call it.

Lines of untouched keys now shift by whatever the edit added or removed. The fuzzer's check that other entries stay the same should record LineOf but zero it before comparing. Rereading after any edit must still give identical bytes.